The pass benchmark runs against empty constellation tables, so its numbers say nothing about the real cost of the constellation lookup. Nothing measures the search on its own. We want the benchmarks to use the shipped boundary data. We also want separate timings for the lookup at declinations whose matches lie at the start, middle and end of the table, so that regressions in the search show up.

Right now BM_CalculatePass builds a default ConstellationTables and hands it to the pass with a fixed clock. The sun placement and the date substitution get measured, but the constellation search runs against nothing, so its cost never appears. To fix this I load the shipped Constell.dat through LoadConstellationFile, using ORVEXAL_SHARE_DIR to find it. The build probably already defines that macro for the benchmark target, but I need to check, and add it if it is missing. Both benchmarks will share one small helper that returns the filled tables. The loading happens outside the timed loop, so file parsing stays out of the numbers. I'm also fixing the comment: it talks about a first pass only, and that doesn't match a loop that always uses the fixed clock.

For the search I'm adding BM_FindConstellation, parameterised by declination. I keep the right ascension fixed at 11.0752 and run three declinations: 89 for the north polar cap, which is the first record, 23 for somewhere mid-table, and -89 for the south polar cap, which is the last record. That covers the best case and the worst case of a linear scan. DoNotOptimize keeps the result from being thrown away. I'm not checking the result here, though a unit test should confirm which caps those two extreme points resolve to.